When I answer yes to "save changes?" before New, Open, or opening a page from the file pane, and the save then fails, the editor still clears or replaces my text, so it is lost. A failed save I asked for should leave the text and the current file name as they were.

Today PreguntarGuardar and prompt return nothing. When the user accepts the save question and picks a name, prompt sets archivoActual to that name and calls EscribirDocumento, but it ignores the result. nuevo, abrir, abrirRutaPreguntando and FileActivation::openPage then go on and clear or replace the text. The user asked for the text to be kept and it was not, so going ahead drops it. confirmClose already returns false when the write fails. However, it sets archivoActual before writing, so a failed write during close still leaves the failed name behind.

I am making prompt and PreguntarGuardar return bool. The value is false only when a save the user chose fails, and every caller returns early on false. Declining the question, or cancelling the name chooser, still returns true, so those paths behave as before. On failure, prompt restores the previous archivoActual. In confirmClose I write first and assign the name only after a successful write. Tests should drive each route through real failures and check that the text and the name are both kept: a read-only file or folder, a directory in the way, and a disk full, faked with a file size limit in a child process.